Importing a point file that stays under the size limit but holds a line with millions of commas makes the CLI split that line into millions of fields in memory before it reports the line as wrong. Such a file should be refused early, with the usual line and field-count error.

Today ImportPointsFile reads the whole file under a 16 MiB cap. It converts GBK to UTF-8 if needed and hands the text to PointsFromCsv or PointsFromQgis. Those parsers probably split each line into fields before checking the count. So a single 8 MiB line of commas passes the size check and turns into millions of strings in memory, far more than the file's bytes. The size cap alone can't stop this. I'll do a cheap pass over the text before parsing. It counts commas per line, resets at each newline, and bails once a line has more than 256 separators.

The error should read the same as the parser's own field-count message, "Line N: X fields expected…", using kQgisMinFields or kCsvFields depending on the format. So I work out the format first and reuse it. The check runs before charset conversion. That works because a comma is the same byte in GB18030 and UTF-8. The test writes a valid header and then an 8 MiB comma line. It expects exit status 1 and "Line 2: 6 fields expected".